Code that has to fit LMBCS text into a fixed number of bytes can only cut it at a raw byte count. That can split a multi-byte character and leave a dangling lead byte, which later decodes as garbage or fails to decode. I want a way to ask how many bytes of an LMBCS string fit within a byte limit while ending on a whole character. Plain ASCII input should stay cheap. Nothing the converter cannot decode should be counted as kept. Some long lines in this file should also be rewrapped to the narrower line width.

This file wraps the ICU LMBCS converter. It has `LmbcsToUtf16`, `Utf16ToUtf8`, `LmbcsToUtf8`, `Utf8ToLmbcs`, the bounded and unbounded UTF-16→LMBCS helpers, and an `IsPlainAscii` fast path. Nothing here answers the question "where may I cut this LMBCS string so it is at most N bytes?" A caller that truncates with a plain `substr(0, cap)` can end the result in the middle of a character. Callers that must cap stored names or values, probably in the storage code, need that answer.

I am adding `LmbcsCutLength(lmbcs, cap)`, which returns the byte length of a prefix. If the whole string already fits, it returns `lmbcs.size()` unchanged. If the first `cap + 1` bytes are plain ASCII, every byte up to that point is its own character, so `cap` is a valid cut and no converter is needed. Checking one byte past the cut is conservative: if anything near the boundary is not ASCII, I take the slow path.

The slow path walks characters with `ucnv_getNextUChar` on the shared `Lmbcs()` converter. After each step it records how far the pointer has moved. It stops once the next character would end beyond `cap`, or on any conversion failure. The result is the last boundary that stayed within the limit.

I considered deriving boundaries from LMBCS group bytes by hand. I rejected that because the converter already knows the encoding, and a second copy of those rules would drift from it. I also considered converting the whole string to UTF-16 and then mapping back, but that loses the byte offsets I need. Because `ucnv_getNextUChar` returns whole code points, a character that maps to a surrogate pair is consumed in one step and cannot be split.

There are several edge cases. The converter is stateful and shared, so I reset it before walking and again afterwards, leaving it clean for the other helpers. If `Lmbcs()` returns null, I return 0, which is the only cut I can vouch for. A cap of 0 on non-empty input yields 0. If the input holds a sequence ICU rejects, the cut lands before it, so the result can be well short of `cap`. That is deliberate: I would rather drop bytes than keep something that does not decode. A result smaller than `cap` is normal even for valid input whenever a multi-byte character straddles the limit.

Any caller that currently truncates LMBCS by raw byte count needs to switch to this and still needs a look. While I am in the file, I am rewrapping the long `ucnv_toUChars`, `u_strToUTF8WithSub` and `Utf16ToLmbcs*` calls to the narrower column width. That is formatting only, and the arguments stay exactly as they are.

Tests should cover these cases:
- An input no longer than `cap` returns its full size.
- A pure ASCII string longer than `cap` returns exactly `cap`.
- A string whose multi-byte character starts before `cap` and ends after it returns the offset of that character's start.
- A cap that falls exactly on a character boundary keeps the character that ends there.
- An invalid byte sequence before the limit stops the cut ahead of it.
- After a call, the other conversions still produce correct output, showing the converter was left reset.